The terminal's main screen has no way to reach the customer account screens: selecting an account for a table, adding a new customer, and viewing an account's movements. These need to be available from the terminal, built and translated like the other screens, and fit the display.

The terminal screens holder owns a unique_ptr for each screen: main menu, password prompt, new table, order, extras, mars, quick close, payment and login. It builds the screens, applies the site language file to the new table, order, extras, mars, quick close and payment screens, and hands the new table, order, mars, quick close and payment screens to anamenu_frm. The account screens carisec_frm, yenimusteri_frm and cariislemdetay_frm are not among them, so the main menu cannot open a preset instance of any of them. I add forward declarations and three unique_ptr members next to m_hesap, before m_login, so they are alive for as long as the main menu.

In the source I create them after hesap and include them in the language loop. I pass them to anamenu through a single setAccountScreens call. Anamenu still creates its own screen when none is given, which keeps other callers working. The destructor resets them before hizlihesap, and inCreationOrder lists them before login so captions come out in order. A layout test should open each account screen, check that its geometry equals the screen area, and check that nothing lies off-screen. It should also step through every page of caritanim.